The media tests borrow their scratch-folder and file-byte helpers from the sqlite test directory, and the tag tests keep a second, separate set of helpers for the same job. Tests in one area should not depend on another area's test internals. All test suites should share one common set of helpers for temporary folders and for reading and writing whole files, so there is one place to maintain them.

Right now the library database test includes the TemporaryFolder header from the sqlite tests and calls platform::testing::writeBytes and readBytes. Its neighbours, the user-database and DatabaseFile tests, do the same. The playlist test instead uses tagtest::ScratchFolder, readBytes and writeBytes. These are two copies of the same idea, owned by unrelated test folders. I want one shared support location and one namespace, testsupport, holding TemporaryFolder along with readFile and writeFile. The new names say they move a whole file, which fits the use here better than "bytes".

In this file the work is small. I switch the include to the shared header and change the using-declaration to testsupport::TemporaryFolder. The damaged-index test fully qualifies its two calls, so those become testsupport::writeFile and testsupport::readFile. LogCapture stays in platform::testing because it is media-specific. The other media tests change the same way, and the playlist test switches to testsupport::TemporaryFolder but takes readFile and writeFile from tagtest. I still need to check that the tag helpers now forward to the shared ones or are removed, and that the build target links the shared support code. The existing assertions already pin the behaviour: a 4096-byte damaged file has to come back unchanged from movedTo.